Calibration and reconstruction currently truncate every digitized position to whole pixels before they compute. Sequences whose positions are stored with sub-pixel precision, such as synthetic or carefully digitized scenes, therefore lose accuracy they already have. The reconstruction can end up millimetres away from the true motion. I want a per-sequence way to compute with positions exactly as stored. Sequences that say nothing should keep computing as they always have. The command-line tool also needs to be able to request exact positions for `calibrate` and `transform`, so a sequence can be checked or transformed headlessly either way.

Today the calibration path builds its image points by running each calibration-frame position through UsableOrMissing and then casting x and y to int. The TruncatedPositions helper does this, and so does the lambda in CalibrationImagePoints. The cast drops the fractional part of every coordinate. The reason is probably that sequences were historically digitized in whole pixels. That is harmless for them, but for stored sub-pixel data it adds up to a pixel of quantisation error per point, and that error carries through DLT and reconstruction. Making exact positions the new default would quietly change results for existing files, so I'm adding a sequence option, exactPositions, that defaults to 0. The comment on it says that sequences that do not say compute as they always have. It also gets written in the sequence JSON.

In the CLI, `calibrate` currently accepts only an exact argument shape: one file, or one file followed by `--points`. Adding a second flag makes that positional check awkward. So I'm scanning the arguments in a loop: `--points` and `--exact-positions` set booleans, any other argument starting with `--` is rejected as an unknown option, and everything else is collected as a file. Exactly one file is required. For `transform`, the optional `--exact-positions` must come third, after input and output. Otherwise I keep the simple size check there, because its arguments are positional. In both commands the flag is applied after LoadSequence, so it overrides whatever the file says rather than being overwritten by the load. It only ever turns exact positions on; nothing turns them off from the CLI. With transform, the saved output will probably then record the option. The usage text needs both new flags.

Outside this file, both calibration helpers route through one conversion, PhotogrammetryPosition, which takes the stored point and the option. That keeps the truncating and exact paths in one place. I still need to check that the reconstruction path honours the option the same way. The options sheet and the new-sequence setup need the field too.

A test should digitize a two-camera synthetic scene at its true projections and transform it with the option off and on. With exact positions the RMS error should be at most 0.1 mm. Truncated, it should exceed 2 mm, which pins down that the option actually takes effect.